The gage choice window reads its startup layout from a file named Morvale.ini beside the executable. That breaks when the default layout is installed elsewhere, or the program is renamed or relocated. The window should find the shipped default layout the same way the rest of the program does, so it opens identically each run.

Right now TGageChoice::FormCreate builds its path by hand. It takes QCoreApplication::applicationDirPath(), appends "/Morvale.ini", wraps that in an IniFile and passes it to restoreLayout. The intent is sound: use the copy that comes with the program, not the user's file, so the window starts the same each run. But the folder and the file name are both hardcoded here. If the default layout file is named or placed differently, this form quietly falls back to whatever restoreLayout does with a missing file, probably the built-in defaults.

I want the program-files knowledge kept in one place. So I'll ask ProgramFiles::ofRunningProgram() for defaultLayoutFile() and stop using QCoreApplication in this file. I'll keep the comment's meaning but word it around the default-layout copy. Other forms that build the same path by hand probably need the same treatment, and that still needs a look. A test should check that the path this form opens equals what ProgramFiles reports, and that the user's layout file is not read at creation.